When the log disk stops taking records, the data log window gives no sign that samples are being held in memory and are not yet in the file. Someone browsing the log then takes what is on disk to be complete. The window should say how many samples are waiting to be written, so the gap is visible.

This header declares the data log list window. It exposes Prompts and a RunModal hook that tests can replace. It has no way to learn about samples the data log is holding in memory after a failed write. The log stores now hold records they could not write and report them through PendingCount. The event log window reads that count straight from its store. The data log window does not own the live data log object, so it cannot do the same.

I plan to add a public std::function, PendingCount, that returns zero by default. This follows the existing RunModal and Prompts hooks. The main form then sets it to ask FCore.DataLog(), and tests can put in a fixed number without building a core. A private QLabel member, FPendingLabel, will sit under the grid. It is created by the shared label helper and refreshed on each LoadRecords in the current language. QLabel is forward-declared here, like the other widgets. A test should check that the label shows the count when it is nonzero and is empty or hidden when the count is zero.